When kmptool cannot open a serial port because the user lacks permission, it reports only "cannot open <port>: Permission denied". On Debian and similar systems new users are not in the dialout group, and technicians end up searching for why. The message should name that group and give the remedy: add the user to dialout, then log out and in again.

OpenSerialPort calls open on the device and, on failure, builds the error from strerror(errno) and returns nullptr. That text is correct but does not help with the most common cause, which is a user who is not in the group that owns serial devices. I will save errno into a local first, so that nothing between the failed open and the check can overwrite it. Then I will append the hint only when the cause is EACCES. Other failures, such as a missing device or a busy one, keep their plain message, because the dialout advice would mislead there. I will keep the hint as a parenthetical after the existing text, so "cannot open <port>: Permission denied" stays intact for anyone who matches on it.

The test should run kmptool read as a real unprivileged user against a file that only root may open. It creates a temp file with mode 0600, drops to uid and gid 65534 with setpriv and clears supplementary groups. It then expects exit status 1 and the port path followed by the exact hint text in the combined output. Since switching users needs root and setpriv, the test skips when either is missing. It also removes the temp file before asserting, so a failure does not leave the file behind.